The UI test fixture's MapDrive and the card-drive test helper's SetSizes each build a drive-table mapping with sizes by hand. They should share one helper, so that the way tests map a letter to a directory with reported sizes lives in a single place.

Right now TUiTest::MapDrive creates the drive directory, then fills in a platform::TMappedDriveTable::TMapping with the letter and directory, sets Total and Free, and calls Drives->Map. TCardDrive::SetSizes does the same three steps against its own Letter and Dir.Path(). If the mapping struct or the meaning of the sizes changes (for example, -1 meaning the query fails), both copies have to change. I want a free function in testing_support, alongside TCardDrive in the card-drive support header, that takes the drive table, letter, directory and the two sizes. Both SetSizes and the UI fixture can call it, so the UI test now includes that header.

I keep MapDrive in the fixture as it is. It still creates the directory and returns its path, and only the mapping part moves to the helper. The helper's comment should say that a repeat call replaces the letter's earlier mapping, since SetSizes depends on that. The existing UI tests that map drives, including ones with -1 sizes, should pass unchanged. Other places in the tests that build mappings by hand probably need a look.